The folder menu's "E&ncrypt PDF File..." item is still a planned placeholder and does nothing, and the node menu's Encrypt only handles a category's password. Users should be able to pick a PDF in the folder view, or a record on the node page, and open the PDF encryption dialog for that file from either encrypt command, just as they already can for a category.

Today LockController owns the node menu's lock and encrypt actions, and encryptSelected only covers the category branch. The folder menu's encrypt item lives in PlannedCommands, so it is a planned placeholder that never acts. MainWindow passes planned_->folderEncrypt to folders_->prepareMenu, and MainMenus adds p.folderEncrypt to the folder menu. I want both encrypt commands in one place, so I move folderEncrypt into LockController. Then MainMenus, prepareNodeMenus and the MainWindowTest loop over folder items must use locks_->folderEncrypt, and PlannedCommands drops its copy. The NodeMenuState comment on encrypt also needs updating to cover a record's file.

LockController should not depend on the encryption dialog directly. I give it a std::function<void(const QString&)> that MainWindow sets with setFileEncryptHandler, forwarding to the new EncryptionController::encryptFile. This keeps it loose in the same way as viewing_'s setAddFileHandler. The catch is that the handler may be unset, for example in tests that build LockController alone, so any call has to check encryptFile_ before using it. A test should check that the folder item is disabled with nothing selected, as the existing test already expects. It should also check that a PDF path reaches the handler from both the folder command and a record selected on the node page.